The boundary-layer plots pick the upper or lower surface with a bare 0 or 1, and they read each plotted quantity from its own named vector on the surface result. The results now hold their values as one table of named columns, and callers elsewhere name surfaces explicitly instead of by number. The plotting code should work with that form. It should no longer depend on the session header, and a surface should only be selectable as upper or lower, never as any other integer. The curves, axis ranges, transition and separation markers, and the selected quantity per surface must look exactly as they do now.

Right now `BlPlotState` holds `int surface`, and every plot function indexes `st.surfaces`, `st.ranges` and `st.computed` with it directly. `drawBlAxes` takes an `int isurf` for the same purpose. To find what to draw, `quantityArray` switches on the quantity code and returns a reference to `r.d1`, `r.d2`, `r.h12`, `r.rv`, or `r.cf` as the default. `surfaceRanges` widens over `surface.s` and `surface.ue`, and over every quantity from `kFirstComputedNode` on. `edgeVelocityPlot` draws `surface.s` against `ue` and `ue_inv`.

Those named vector members no longer exist, because a `SurfaceResult` now stores its data as columns that are reached with `bl::Column`. So this file has to change. I also want the surface to be typed. A plain int lets `st.quantity[st.surface]` run out of bounds whenever something other than 0 or 1 gets stored. With `bl::Surface`, the conversion to an array slot happens in one place, through `bl::index`.

I am keeping the per-surface arrays in `BlPlotState` indexed by int, and I convert once in `edgeVelocityPlot`, `quantityPlot` and `drawBlAxes` with `const int i = bl::index(...)`, while `selectedQuantity` and the transform functions call `bl::index(st.surface)` inline. I could instead make the arrays accessible by surface, but that would touch every reader for very little gain. A local `i` keeps the bodies close to what they are today.

For the quantities, I could keep `quantityArray` and have it return `r[bl::Column::d1]` and so on. A cleaner option is for the switch to return only the column, as `quantityColumn(code)`, and leave the indexing to the caller. That separates the mapping from the code to the column from any particular result, so `surfaceRanges` and `quantityPlot` can both write `surface[quantityColumn(q)]`. In `surfaceRanges` I bind the `s` and `ue` columns to local references once, before the loop, rather than indexing them on every iteration. The loop bound becomes `s.size()`.

Some behaviour has to stay exactly as it is. The default branch must still map to cf, which also covers codes that `selectedQuantity` has already clamped to `kCf`. The quantity loop must still skip nodes below `kFirstComputedNode`, while `s` and `ue` still widen from the first node. `edgeVelocityPlot` should still draw the computed `ue` in red only when `st.computed[i]`, and should always draw `ue_inv` in black. `drawBlAxes` must still show the red xinv marker only when `inverse_at > 0`, and the blue xtr marker only when `transition_at > 0`, both gated on computed. Because the ranges come from `ranges[i]`, which `update` fills, the transform functions also have to go through `bl::index(st.surface)`.

Other pieces follow from this. The header's `drawBlAxes` declaration changes to take a `bl::Surface`. `BlPlotState::update` also takes a `bl::Surface` and converts it internally. The include changes from the session header to the surface-result header. The window code that sets `st.surface` and calls `update` probably still passes ints and needs a look. Test fixtures that build a `SurfaceResult` by pushing into the old members have to fill the columns instead, and they now set `wall_nodes` as well.

A test should check that for each quantity code, `quantityPlot` draws the same curve it did before and uses the maximum of the matching column for its axis. It should also check that an out-of-range code falls back to cf, and that the ranges ignore the first uncomputed nodes. For a surface updated with `wasComputed` false, the edge-velocity plot should show only the inviscid curve and neither marker.